When a direct or network link to the monitor drops after it was working, the program gives up. The operator must notice and reconnect by hand, and the status panel just says Off Line. A link that stays up but sends nothing valid still shows Connected, so stale readings look live. The link should come back by itself after a loss, retrying with growing waits, until it returns or the operator disconnects. The panel should show Reconnecting, with the reason, and No Data when valid packets stop. Both conditions should go through the alarm log like other alarms.

Today connectDirect calls openPort, and if that returns true it at once sets the state to Connected and starts polling. openPort sets m_linkOpen and emits linkOpenChanged right after openLink succeeds. That assumes the port is usable as soon as it opens, which is false for a network transport whose connection settles later. No code path notices an established link going away and tries again: a failure ends in disconnectTail and portError. Nothing watches for silence while the link is up either.

I'll make openPort take a continuation that runs once the transport is really open. It runs at once if isOpen() is already true, or later through the Transport::opened signal into a new onOpened. Then serial and network ports share one path, and I avoid adding a separate state machine for sockets. For recovery I want a flag m_established that marks the link has stood since the operator connected, plus m_retrying and an attempt counter. linkLost starts the single-shot tmrReconnect, and retryFailed schedules the next try. reconnectDelayMs gives 1, 2, 4, 8, 16 seconds and then holds at 30, clamping the attempt index. While retrying, a failed open must not call disconnectTail or raise portError, because that would tear down the session the retry is meant to keep. So openPort sends it to retryFailed instead. linkEstablished clears the retry state, stops the timer and reports whether a lost link came back.

For silence I'll keep m_lastPacketNs and a coarse tmrNoData that checks against m_noDataMs, by default 5000 and settable for tests. setNoData flips m_noDataOn, emits noDataChanged and reports through a new alarmEvent signal carrying AlarmKind values for LinkLost and NoData. MonitorSession forwards that signal next to the model's alarms. The main form remembers the last LinkState so it can redraw on noDataChanged. It shows No Data in place of Connected, shows a Reconnecting label whose tooltip is the event detail, and hides the two new labels with the rest. Edge cases: an operator disconnect during a retry must stop tmrReconnect and clear m_established, and opened arriving after the transport is closed must be ignored, which is why onOpened checks isOpen() first.

Tests should pin the delay sequence and its cap. A fake transport that opens late should make Connected wait for opened. A drop after establishment should give Reconnecting and a LinkLost alarm, with repeated failures not emitting portError. Success should clear the alarm and reset the attempt count. No Data should turn on after the timeout with no valid packets and off again when data returns.